When no single name fits whole within a record's byte bound, a reason such as "no extended attribute could be set" shows only a count like "300 not shown". That tells the user nothing about which attribute failed. The first name should appear, cut at a character boundary, followed by the count of the others.

Today BoundedList::text shows as many whole items as fit, followed by ", and N more". When not one item fits whole, it falls back to "N not shown". For the wmrestore case, 300 long attribute names each exceed Unicode::shownTextBytes, so the reason degrades to a bare count. The hostile-snapshot case does the same: a name cut to 4,096 bytes cannot fit inside a reason that is itself capped at 4,096. I will keep the first maxBytes of a first item that is too long to keep whole. When not one item fits whole, text(within) shows the first item cut at a UTF-8 character boundary, then "…", then ", and N more" if other items exist. A simpler alternative would be to raise the bound, but that would only move the problem. Cutting reuses the character-boundary discipline the paths already follow.

The edge cases are these. "N not shown" stays, but only when not a single character of the first item fits beside the count. An item kept whole under maxBytes may still need cutting under a smaller within. A cut must never split a multibyte sequence. leastBytes has to be re-checked against "N not shown". The header comments change to match. The tests pin down exact texts at several within values, check that the length stays at or below within, and check that the UTF-8 decodes unchanged.